When the user clicks into the console, later messages are inserted next to the clicked line rather than at the bottom. A new game's lines can then land among an older game's lines, out of sight. The view also never scrolls by itself. New lines should always go at the end, in order, and the user's click should stay where it is. The view should follow new lines while it shows the bottom. A user who has scrolled up should keep the place being read, even when old lines are dropped. Separately, the game info line shows the board name with a leading blank ("Game type:  Hex Tiny"). It should read "Game type: Hex Tiny".

Today `Append_console_message` builds its cursor from `console->textCursor().position()`. If that point is not at a block start, it moves to the next block, or makes a new one at the end. It then writes the line there and moves the view's cursor just past the new line. It saves both scroll bar values before moving the cursor and restores them after, so the view never moves. The existing tests encode this: `a_new_line_goes_in_whole` expects "new 1" and "new 2" before, between or after the old lines depending on the click, and `the_view_is_not_scrolled` expects the scroll value to stay at 0. That is the cause of the complaint. A stray click redirects all later output into the middle of the history. Because the view is pinned, the user never sees it.

I could keep insertion at the cursor and just scroll to it. That still scatters a game's lines through old text. Instead I will stop consulting the text cursor at all. A fresh `QTextCursor` on the document moves to `End`. The document always ends in an empty block, so normally the cursor sits at a block start and writes there. If it is not at a block start, it inserts a block first. Writing the line and a trailing block keeps that invariant. The view's own cursor is never touched, so the user's click stays at its position, and the test can check that directly.

For scrolling I will read the vertical bar before the edit and treat `value >= maximum` as "at the bottom". If so, I set the value to the new maximum after the edit; otherwise I leave it. A document too short to scroll has maximum 0, so it counts as following, which is fine. One subtlety: setting the text cursor after a click scrolls the view to it. So the test should scroll explicitly to the top or to the bottom after clicking, and check both with and without a click.

Dropping old lines is the other edge. When the block count exceeds `kept_console_lines + console_lines_dropped_at_once + 1`, the oldest blocks are removed in a separate edit. Removing text above the view shifts everything up, so a scrolled-up reader would suddenly see later lines. I will take the document height before removal and subtract the lost height from the saved `top`, but only when not following. A follower is already at the bottom and is unaffected. This depends on the layout reporting the new size right after `removeSelectedText`, which I believe holds for the plain document layout, and the test will confirm it.

The board name comes from the boards file reader, which prefixes each word with a blank. `Write_new_game_info_to_console` should trim it for display without altering `current_board->name`, since other code may rely on the stored form. The seek dialog's board list probably shows the same blank; its expectations elsewhere change to names without it, so that needs a look too.

Tests should pin down the following. New lines come out as one, two, new 1, new 2 for every click position, with the clicked position unchanged and each line keeping its colour (black for server text, red for game info). The view follows from the bottom and stays at 0 when scrolled up, with or without a click. After enough lines to drop the oldest, line 6000 still stands at the top of a view scrolled to it. The info line reads "Game type: Hex Tiny" while the stored name keeps its blank. The file header comment should describe the new behaviour, and the test includes `QAbstractTextDocumentLayout` for `blockBoundingRect`.